The world loader still deals in a flat collection of parallel per-level arrays and bare nested-vector grids. Checking a loaded world against an expected one takes a long, hand-written field-by-field comparison, and loading from a given directory means changing the working directory and opening a null report sink. The loader should instead produce a world made of proper per-level values that can be compared directly. It should load from an explicit directory, with reports optional. The hostile-file tests must keep guarding the same behaviour against the reworked loader and image-layer types.

These hostile-file tests drive the loader through `generate_map_data(out, dir)` and compare `img_to_matrix` results with plain `Matrix` literals. In the loader rework, `img_to_matrix` hands back a `Layer` rather than a nested vector, and world loading goes through `load_world(out, directory)`. The world builder's verification will call it with a null report stream and compare the result with `!=` instead of a bespoke `same_world`. Until the tests follow, they will not build: a `Layer` can't be compared with brace-initialised rows, and the old entry point is going away.

I could give `Layer` an initializer-list constructor so the literals keep working. That would widen a production type only for test convenience. The shared test support instead gets a `CodeGrid` alias for `[y][x]` rows and a `layer_of` helper that turns one into a `Layer`, and I use those here. Case tables keep their readable `CodeGrid` literals, and each comparison wraps the expectation in `layer_of`. The raw-raster test declares `cells` as a `Layer` and compares against `layer_of({{1, 2}, {3, 4}})`. The manifest test only swaps in `load_world` with the same directory argument.

The behaviour these tests pin down must not move. A directory standing where `world/manifest.txt` should be must still be refused with exactly "Only regular files are read: … is a directory!". A P5 file truncated out to 1 GiB must still yield just its four samples in under two seconds. Header comments, glued comments, and the long run of leading zeros before 42 must still be accepted, and the unterminated-comment cases still refused. The image-layer tests and the test-level support need the same `Layer`/`CodeGrid` treatment, and any other caller of `generate_map_data` probably needs a look too.